The stream statistics only get the request round-trip time once a datagram has been received and accepted. A stream that delivers no packets, or only rejected ones, reports no round trip at all. Once the answer to the starting request is known, its round trip should always appear in the statistics.

Right now `StreamClient::drain` calls `statistics.setRoundTrip(roundTripUs_...)` inside the receive loop, just before `addPacket`. So the value is copied only for a datagram that gets all the way through the loop body. If nothing arrives, or every datagram is dropped earlier in the loop, the statistics never see the round trip. Yet that value depends only on the request that started the stream, not on any stream packet. It is also stored again, with the same value, for every packet in a batch.

I am moving the store to the top of `drain`, before the loop. Every drain pass then copies the current `roundTripUs_`, whether or not a datagram arrives. It stays a relaxed load. Until the answer comes it still holds whatever it starts as, and later passes overwrite it with the real value, so a late answer is picked up. I also considered setting it only where the answer itself is handled, but `drain` is the place that already owns the statistics object.

A test should drain a stream that receives no datagrams after the round trip is known and check that the statistics report it. It should also check that normal packets still give the same round trip as before.